Our unit tests still pass plain C string literals wherever a QString is expected: section and key names for the profile-file reader, expected string lists, candidate file names, command-line options. They only build because of the implicit const char*-to-QString conversion. We want the test sources to stop depending on that conversion, so they build under stricter string settings and always state the encoding of each literal. The tests must keep checking exactly what they check today, including names with non-ASCII characters and the empty section name.

Today the ProfileFile tests call value, keyNames and the QStringList constructors with bare literals such as "keel", "plain", "english" or "Tallinn (Pirita)". Each one becomes a QString through the implicit conversion from const char*. The expected values on the right-hand side already use QStringLiteral, so the asymmetry is only in the arguments and the list contents. Sibling test files do the same: the spot list, the provider candidate tests and the demo server option parsing all build QStringList and QSet<QString> from raw literals.

The need is probably to let the project build with the ASCII-cast conversions turned off, or at least to make every QString literal explicit. A bare const char* in these places is exactly what such a setting rejects. I could wrap every argument in QStringLiteral, since the file already uses that macro. But that makes each value() call far longer, and there are dozens of them. So I'm bringing in Qt::StringLiterals once per file with a using directive and writing u"keel"_s. That gives a compile-time UTF-16 QString with no runtime conversion and keeps the lines readable. I'm leaving the existing QStringLiteral expectations alone. They are already explicit, and churning them adds nothing.

I have to be careful about what is not a QString. The parse helper takes const char*, and ProfileFile::parse takes bytes. The INI text fed in, the junk buffer, the toUtf8() concatenations and QByteArray(3, '\0') are all raw input and must stay bytes. Turning them into QStrings would change what is under test. The same goes for the const char* word loop in the chart-file test, which goes through QLatin1String deliberately.

Non-ASCII names deserve a thought. "Narva-Jõesuu" and "Pärnu" in the section-name test were decoded as UTF-8 by the implicit conversion. As u"..."_s literals they rely on the compiler reading the source as UTF-8, which these files already assume for their QStringLiteral("Jõgeva") expectations. So the compared values stay identical. The empty section name in KeysBeforeAnySectionAreIgnored becomes u""_s, an empty QString just as "" was, so that test still asks for a section that cannot exist. The two-space name " " keeps its blanks.

Some calls grow past the line width once the suffixes go in: the "present but empty is not missing" check, the 199-character quoted check and the sectionNames expectation. I'll wrap them and put the streamed failure message on its own line. The lambda in the candidate test now compares against u"c"_s, and chooseCandidate's results are checked against u""_s-style literals too. That keeps every comparison QString to QString instead of relying on an operator== overload for const char*. In the options test, the long commandLine argument list gets the same treatment, item by item.

Nothing about behaviour should move, so the tests themselves are the check. Every assertion should pass exactly as before, and each file should compile with implicit ASCII casts disabled. If the project flips that define, I still need to look at whether the non-test sources are already clean. Any remaining bare literal in a test is something to sweep up in the same pass, so the stricter build does not break on a file I skipped.